The Python bindings for concrete sections cannot run a justification today. Users can compute crack widths and simplified crack verdicts from Python, but they have no way to check a section against every combination of a deck. That covers both ultimate and service checks, with or without a prestress state, and the variant that takes a total prestress. Please expose the justification so a call returns a result holding the section label, the largest ratio, an overall justified flag and one verdict per combination. Each verdict should carry its label, situation, limit state, target, ratio, moment margin, equilibrium, exceeded strain limits and justified flag.

The binding layer already wraps several engine calls on a concrete section, such as the crack width, which forwards to section_crack_width. It also declares classes like SimplifiedCrackVerdict through ClassDef with getters. The justification engine (justify_sollicitation and justify_total_prestress_deck) has no entry point from Python, and neither EffortVerdict nor JustificationResult has a class definition. So nothing returned by a justification could be read there anyway.

I will add two free functions that take the section by const reference, the way concrete_section_crack_width does. The first, concrete_section_justify, takes the sollicitation, the deformation and fixer words, pivot_c, n_points, crack, and an optional prestress state and reconciliation passed as pointers. The second, concrete_section_justify_total_prestress, takes a required prestress state and a three-component total prestress. Both parse the option words only after every argument has been converted. parse_deformation_mode and parse_fixed_component return PyResult, so a bad word becomes a Python error before any work starts. Putting that parsing and the filling of JustifyOptions in one anonymous helper keeps the two entry points from drifting apart. A second small helper builds JustifyPrestress and falls back to kDefaultReconciliation when no reconciliation is given.

A justification can be long, so the engine call runs inside without_interpreter so the interpreter lock is released. That is sound only because the receiver, the sollicitation and the prestress state are references held by the call's own parameters. The lambda captures them by reference and touches no Python object. I will say so in a short comment above the section. The optional JustifyPrestress lives in a std::optional on the caller's stack, and the engine gets a pointer to it or a null pointer, so it stays alive for the whole call. In the total-prestress path the engine returns a Result<TotalPrestressJustification>. An engine error goes through to_korval_error. On success I return the justification and its decomposition as a pair for to_python to turn into a tuple. The plain path hands the engine result straight to to_python.

For the result types I will add effort_verdict_class and justification_result_class with getters and docstrings. The situation and limit state are enums, so two small adapters, verdict_situation and verdict_limit_state, expose them as the strings from design_situation_name and limit_state_name rather than opaque integers. The docstrings need to state the edge cases users will hit. The ratio is inf when no equilibrium was found. max_ratio is 0 with no verdicts and inf once any verdict is infinite. delta_m is negative within capacity. The verdicts getter returns a new list each time, so mutating it has no effect on the result.

Separately, strain_at is moving from an anonymous namespace into the header next to StrainPlane as an inline function, probably so the justification code can share it. That is a supporting change only. These free functions and classes still have to be registered on the ConcreteSection type and the module, with keyword names and defaults. That registration needs a look where the section's method table is assembled.

Tests should cover several things. An unknown deformation or fixer word must raise before any computation. Omitting the reconciliation must behave like passing the default. A call without prestress must match one whose prestress argument is None. The total-prestress variant must return a two-element tuple. The verdict strings for situation and limit_state must be right. max_ratio must be 0 for a deck with no combinations and inf when a combination has no equilibrium, and justified must be true only when every verdict is.